When profiling the chart-opening benchmark, there is no way to count only the timed step, the double-click on the patient list through to the chart header being painted. A profiler picks up the untimed setup as well. Separately, the untimed click before the double-click may leave repaint work still queued, and that leaks into the measurement. The timed step should be something a profiler can isolate, and the list should be fully settled before timing starts.

Today the timed block sits inline in BM_OpenChartFromPatientList. It emits grid.DblClick(), takes the loaded frmFinal, spins processEvents in 5 ms slices while Timer1 is active or txtPatient is empty, and then does one more processEvents for the header paint. Because this is inline, callgrind cannot toggle collection around it alone. I'll move that exact sequence into a function of its own, timedChartOpen, marked gnu::noinline so it keeps its symbol. Then --collect-atstart=no --toggle-collect='*timedChartOpen*' counts just that work, and I'll put the command in a comment. The timing with steady_clock stays around the call, so the measured span is unchanged. This matches the pattern the list-refresh benchmark uses with its own noinline timed function.

The second issue is the untimed setup. After setRow and Click there is a single processEvents. The first round of events can post more work: the list repaints when it comes back to the front, and the click itself triggers a repaint. That work then lands inside the timed window. A second processEvents before ResumeTiming drains it, and I'll add a comment explaining why it runs twice. This is probably enough, though I haven't proven it is in every case. What matters is that whatever is left over now lands before timing rather than in it. Nothing here needs a unit test. The check is that the benchmark still returns a non-null chart and that the profile shows only the open path.